The UIManager tests each repeat the same block: resolve "CreateObject" from the "UIManager" library by name, cast it to NRUIManagerCreateFn, check it, and call it. The repetition makes the tests noisy and lets the copies drift apart. The tests should get the manager through one shared route, load it by name the same way the module does, and still fail cleanly when it cannot be obtained. The oneManagerPerProcess test also has an assertion that only compares GetHub() with itself, and it should go.

Right now oneManagerPerProcess, imageAccessorLifeIsRecorded and objectCreatorRefusals each call CLibLoader::Resolve on "UIManager"/"CreateObject" themselves. Each one casts the result to NRUIManagerCreateFn, checks the function pointer with QVERIFY, and calls it. I want one file-local helper in an anonymous namespace that does the lookup and returns the IUIManager pointer. If the symbol does not resolve, it returns nullptr, so a missing library is one condition the tests can check. The comment "Loaded by name, as the module does it" moves onto that helper so it is stated once.

Having the helper return the manager, not the create function, keeps the call sites short. The trade-off is that the tests stop checking the resolved pointer on its own. A resolve failure now shows up only as a null manager. That is acceptable because the tests care only that a manager comes back. Each test checks QVERIFY(manager()) before it dereferences the result. The helper resolves and calls CreateObject again every time, so each call has to return the same instance. oneManagerPerProcess still pins that down, now as QCOMPARE(manager(), m). It also still checks that hub, service and object creator are non-null and that GetGlobalUIData()->uiManager points back at m.

I drop QCOMPARE(m->GetHub(), m->GetHub()). It compares a call with itself and says nothing about there being one manager per process. The other tests keep doing what they did: the ClearImageAccessorCalls bookkeeping, the refusal for object kind 52, and the null-out check on the refusal path. This is a tidy-up of the test code only, so the library under test does not change.